The "run this on a pool thread while I wait" logic is copied in several places. The scene renderer has a templated copy, the menu code has a std::function copy, and paintOnPool has a third inline copy. The renderer also keeps a renderOnPool that only forwards to render. We want one shared helper and no redundant entry point, so the pool-waiting behaviour, including the guard against deadlock, lives in a single place.

Today paintOnPool builds a lambda that creates a transparent premultiplied ARGB image and draws into it. If the current thread already belongs to QThreadPool::globalInstance(), it calls the lambda directly, because waiting on the pool from inside it could hang. Otherwise it starts the lambda on the pool and blocks on a QSemaphore. Two other files carry their own runOnPool with the same structure: one is a template in an anonymous namespace, the other takes a std::function. I will lift that body out into a public runOnPool(const std::function<void()>&) next to paintOnPool and declare it in the header. paintOnPool then becomes a thin wrapper that fills a captured QImage inside runOnPool. I choose std::function over the template so the helper can live in one compiled spot. Captures by reference stay valid because the caller waits on the semaphore.

The private copies and their QSemaphore/QThread/QThreadPool includes go. SceneRenderer::renderOnPool only forwarded to render, so I drop it and move its test to render. Tests should check that the image keeps its requested size and device pixel ratio, and that a call made from inside a pool thread still returns without hanging.